The host's log directory and log file end up with whatever permissions the process umask allows. On a host with the usual 022 mask that means other users can read the log. The logs directory should be owner-only (rwx) and the log file owner read/write, whatever the umask is, so that a run's log stays private.

Today the log writer creates the logs directory and the afs-host.log file, and their modes follow the umask at run time. The test that checks level and placement across settings already builds writers for each row of kCases and checks that every file is closed afterwards. It never looks at the modes, so a loose mask goes unnoticed. I want the directory to be owner_all and the file to be owner_read | owner_write exactly. The umask can only take bits away, so the writer probably has to set these modes explicitly rather than ask for them at creation and leave the mask to decide. An existing directory or file from an earlier run probably needs its mode set too, and I still need to check how the writer handles that.

For the test, I set umask(022) before the loop to copy a normal host, and afterwards I restore the old mask. Then I compare std::filesystem::status permissions for path + "/logs" and for the log file against the exact values. Comparing for equality, not masking, means any extra group or other bit makes the test fail.